The polkit daemon fixture in our test support code has grown more machinery than it earns. It has a separate preparation step, a start-up timeout that callers never change, a readiness flag kept apart from the error text, and a check that polkitd exists before trying to run it. It also exports a root-only rules string that only one test uses. I want the fixture cut down to the essentials. Its behaviour should stay the same: stage the action and rules, start polkitd, watch for queries, and report a failure through error(). The test that needs root-only rules should own them.

Today PolkitDaemon's constructor takes the rules text and a timeoutSeconds that defaults to 15. First it checks with access() that /usr/lib/polkit-1/polkitd is executable. Then it calls prepare(). That mounts a tmpfs on each of the actions directory and the two rules.d directories and records every successful mount in m_mounts. It copies the packaged policy file in, writes the rules to 50-test.rules under /etc, and sets the default answer. After that the constructor starts polkitd and sets m_ready once the daemon is running, owns org.freedesktop.PolicyKit1, and the monitor is up. ok() returns m_ready. The destructor stops the daemon and unmounts m_mounts in reverse order. kRootOnlyRules is defined here and declared extern in the header, but only the service test that picks between a stub authority and the real polkitd uses it.

All of this is duplication. m_ready and m_error carry the same fact, so ok() can be m_error.empty() and the flag goes away. The timeout parameter is always left at its default, so I can pass 15 directly to busNameOwnedWithin and drop the parameter from the header. prepare() has one caller, and its bool return is just an early exit, so I fold it into the constructor. The three directories become a single kDirs array. The constructor mounts over it, the destructor unmounts over it, and m_mounts is no longer needed. I move kRootOnlyRules into the test that uses it as a constexpr and remove the extern.

The access() pre-check goes too. If polkitd is missing, the child won't start, the bus name never shows up, and after the wait the error names kPolkitd and says it did not take its bus name. That costs the 15-second wait and a less specific message, and I accept that for a fixture that expects a system with polkit installed. I also stop checking m_daemon.ok() on its own, because the bus-name wait covers it. The copy of the policy file records into a std::error_code instead of returning early. I fold that error into the final condition so a failed copy still leaves ok() false. The mount failure message loses its strerror detail and keeps the directory name, so I can drop the <cerrno> and <cstring> includes, and with access() gone, <unistd.h> as well.

There are edge cases. If a mount fails partway, the constructor returns before starting polkitd. The destructor then still calls umount2 with MNT_DETACH on every entry in kDirs, including ones this object never mounted. On a path that is not a mount point that call just fails and we ignore it. I should confirm that stop() on a never-started ChildProcess does nothing, which it probably does. The umount order now follows kDirs instead of running in reverse. That shouldn't matter, since none of the three directories is nested inside another.

Beyond the header, I need to check every caller that passes a second argument to the constructor or refers to kRootOnlyRules through the support header, so that each one still builds. The service test keeps using kRootOnlyRules by name, now from its own definition.

A test should confirm that a default-constructed PolkitDaemon reports ok() with an empty error() on a machine with polkitd, and that queries() still sees CheckAuthorization calls. A daemon built with the root-only rules should still grant root and refuse other users in the service test. If a failure can be forced, for example by making the tmpfs mount fail, ok() should be false and error() should name the directory.